If the audio input fails partway through a recording, for example because the device is unplugged or another application takes it, the recorder just leaves a short file and logs nothing. The log should say that the input failed and give the error, so truncated recordings can be explained.

Today QtAudioRecorder::start builds a QAudioSource for the chosen input and format and starts it into writer_. Right after start it checks source_->error() and logs "audio input failed to start". That catches only failures at startup. If the device disappears later, the source changes state and sets an error, but nobody is listening, so the recording silently ends early.

I'll connect to QAudioSource::stateChanged and, whenever error() is not QAudio::NoError, log "Recorder: audio input error" with the code. I make the source itself the context object so the lambda is torn down with it. I capture the raw pointer, not source_, so the lambda never touches the unique_ptr. A synchronous state change during start() that already carries an error would probably be logged twice, once here and once by the start check. That is acceptable noise. Whether the recorder should also stop or notify callers still needs a look. A test should pin down that a simulated mid-recording input error produces this log line.